The test helper that writes TNEF fixture streams for the command-line tests can only make a named-files stream, the every-kind mail and the task. We have no fixture for a mail whose HTML body shows attached pictures by cid: references. We need one so the CLI tests can check how those references are resolved. It should cover a Content-ID in angle brackets, a percent-encoded reference to a name with an awkward character, and a reference to a picture that does not exist.

Today main dispatches on the first argument to NamedFiles, EveryKind or TaskWithResponse and writes the bytes to argv[2]. Anything else prints the usage line and returns 2. None of these messages carries an HTML body, so nothing exercises cid: links. I am adding a "html-picture" kind built by a new HtmlWithPictures function. I put it in this tool, next to the existing fixtures and using the same fixture Message builder, rather than hand-writing a binary .dat file.

The message is an IPM.Note titled "Page". Its HTML body goes in property 0x1013 as binary bytes. It has three img tags. The first uses double quotes and cid:logo@x, which matches an attachment whose 0x3712 Content-ID is stored in brackets as "<logo@x>". The second uses single quotes and cid:my%20pic@x, so the consumer must percent-decode it to match the Content-ID "my pic@x". That attachment's file name is "my#pic.png", which probably tests whatever rewriting the tool does to a name with '#' when it builds links. The third, cid:gone@x, matches no attachment, so it covers the missing case. Both pictures carry a few PNG-like bytes, which is enough for the tool to write files.

Beyond adding the branch, the usage string has to list "html-picture OUT". It has grown long, so I wrap the fputs call. The header comment gets a line for the new kind as well. The CLI test that uses this fixture should check three things: both pictures resolve to their written files, the missing one is left alone or reported, and the bracketed and percent-encoded forms both match.